Two things in the HTML export are confusing today. When the first paragraph runs past 120 characters, the page title is cut off silently, so a reader cannot tell the title is incomplete. The title should visibly show that it was shortened. Separately, the file names given to exported pictures end in a bare number, which says nothing about what the file is. The name should say that the file is an embedded object.

The HTML writer takes the page title from the first paragraph's text. A 120-character paragraph gives a title of exactly those 120 characters. A 121-character one is cut back to 120 characters with nothing after it, so it looks the same as a title that was exactly that long. I want the truncated form to keep the 120 characters and add a single ellipsis, U+2026, encoded as the UTF-8 bytes E2 80 A6. The 120-character case must stay unmarked. That boundary is the one the test should pin down on both sides: exactly 120 is unchanged, and 121 becomes 120 plus the ellipsis. One ellipsis character is better than three dots because the limit is counted in characters, and it reads as one mark. The cut itself still needs a look to be sure it lands on a character boundary and does not split a multibyte sequence.

Picture files are named from the document name, a dash, and an index, so today the link ends in "-1.png". I'm changing the suffix to "-object1.png". The document-name part keeps its percent-encoding: unreserved characters stay as they are, and reserved, space and UTF-8 bytes are escaped. Only the literal suffix changes. The picture-name test cases need the new expected links. Anything else that builds or expects these file names, such as other writers or tests, probably needs the same update.